Printing estimates how much memory each picture's decode will need by opening the file by name, and then decodes it by opening the file by name again. If another picture is put under that name in between, the estimate describes one file and the decode reads a different one. The estimate and the decode should read the very same file, so the cost check actually bounds what gets decoded.

Right now the one-argument HeldBytesWhileDecoding checks that the path is a file and opens it with fopen. It wraps the handle in an unbuffered QFile that does not close it. For a JPEG it asks JpegHeldBytesWhileDecoding about the handle. For other kinds it peeks the header, then drops the handle. The decoders (DecodeJpeg, DecodePng, ReadBmp through DecodePicture and FitPictureFile) each reopen the path themselves. So the estimate guards nothing about the file actually decoded.

I'll split the estimate in two. A second overload takes the path and an already-open FILE*. It rewinds the handle, since the caller may have read from it, and it leaves the handle open. The path-only version becomes a thin wrapper that opens the file and forwards to it. The path stays an argument because pictureKindOf still uses it, and a null handle just returns 0, on the view that the decoder will report the failure. The decoders then need an optional opened handle that they read from its start and leave open. DecodePicture, DecodeJpeg, DecodePng, ReadBmp and FitPictureFile get that parameter. ReadBmp skips its name-based type check when given a handle. A test should open a picture in each format, estimate it, swap another picture in under the same name, and confirm that decoding the open handle yields the original picture's size.